Every reader failure shows only "Error reading file.", with no hint of why the file was rejected. Users need to see the actual cause. Separately, a file that declares thousands of curves and then holds lines of only one value, or none, is padded with nulls into a table far larger than its data. Such a file should be refused with an explanation rather than read.

Today failRead takes no argument and throws Error(kReadError), so every caller in the readers produces the same bare message. I want failRead to accept a reason and throw ReadError carrying it. The header defaults the reason to empty, so callers with nothing to add still compile. The comment says ReadError still shows "Error reading file." and adds the why when it is known. The LAS stream callers and the timelapse conversion then pass their own specific texts.

For padding, I am adding a small tracker that the data parser calls once per line with the count of values present. It adds either the full curve count or the present count to values_, and any shortfall to padded_. It fails only once padded_ exceeds both kFloor (2^22 null samples) and kRatio (4) times values_. Using the floor and the ratio together keeps small files with ragged lines from ever tripping it. The message reports the declared curve count, the values read and the line count. A line holding at least as many values as there are curves adds no padding. Tests should check the exact threshold on both sides, and check that a short file with many nearly empty lines below the floor still reads.